The Windows program pulls in the C library's wide printf only to turn numbers into text: error codes, line numbers, exit statuses, the run-log timestamp and a lock warning. That extra piece should not be linked. Numbers in messages should read exactly as they do now. The log header's timestamp should also come from the same place as the boot clock's local time rather than from a duplicate.

In this file, Cause falls back to L"error " plus std::to_wstring(error) when FormatMessageW yields nothing, and to_wstring formats through wide printf. The same call appears across the command-line parser, startup guard, settings description, card sections and run report. The run log's header builds its stamp with swprintf. The lock warning in the process services uses fwprintf. Each of these keeps the wide printf machinery in the Windows link. I'll format in narrow digits with std::to_string and widen them through the existing Ascii helper in the TextCodec header, wrapped as DecimalText. It is templated on integral types so DWORD, int, size_t and the like all go through one path. The lock warning becomes a concatenated string passed to fputws.

For the stamp, Win32BootClock::LocalTime already formats the local time in narrow text. I'll split its body out into a free LocalTimeText so the run header can call it without a clock object and widen the result byte by byte. That is fine because the text holds only digits and separators. LocalTimeText needs a declaration in the header. A test should check that DecimalText matches to_wstring for zero, negative and the largest values. It should also check that the header stamp's format is unchanged.